Scoring an examinee today stops after the 280 score cells and the validity verdict. The facet scores and the noteworthy responses are never computed in this path, so they cannot be produced or checked in batch. Scoring should be able to go on to the facet step when a caller asks for it. A failure in that step should show up as an error message on the run, not pass silently. Callers that only want the main scores should be able to skip the step and keep today's cost.

Right now `Scorer::run` turns the answers into codes inline with `ScaleKey::answerCodes(input.answers)`, passes the result straight to `computeRawScores`, and finishes by writing the verdict text. The facet step needs those same answer codes, along with the reference tables, the norm group chosen earlier in the run, and the item texts. So I'll keep the codes in a local `answers` and hand that to both stages rather than computing them twice. The step goes at the very end, after the verdict is set, so the main results are finished before it starts. A run that stops earlier returns before reaching it, and its facet results stay empty. That means `ScoreRun::reset` has to clear `m_facets` too, or a reused run object could carry facet data over from the previous examinee.

Whether the step runs is decided once per `Scorer`, not per call, with a `Steps` value passed to the constructor. The command-line tool picks it from its `--facets` option. Callers that never need facets (WithoutFacets) return early and pay nothing for them. When the step does not complete, I add an Error/Critical message to the run, made of `kFacetStopped` and the step's `problem` text. The step's own result object is the single thing to check. A test should cover three cases: no facet results with WithoutFacets, complete results on a valid run, and exactly one error message when the step fails. It should also check that an earlier stop leaves the facets empty.